Text from outside that we print on one line still lets invisible characters through. Zero-width joiners and spaces, the byte order mark, soft hyphens, variation selectors, tag characters and noncharacters reach the terminal or label as they are. A literal "…" in the input looks the same as our own cut mark. `Stdio::quote` escapes nothing at all. Every character that could hide, reorder or fake something should show as visible escapes, in `lineOf` and `quote` alike. A line that already holds quoted text also needs a way to be shown again without its escapes being doubled.

Today `lineOf` decodes each UTF-8 character up to the byte limit. It writes \n, \r, \t and \\ for those four and \xHH for stray bytes. Anything `shownEscaped` accepts becomes the \xHH escapes of its bytes. That covers C0, DEL, C1, U+2028/U+2029 and the handful of bidi marks, embeddings, overrides and isolates. Everything else passes through. `quote` only cuts the text to a UTF-8 prefix and appends the ellipsis, with no escaping, so a quoted name can carry newlines or a right-to-left override straight into the output.

The cause is that `shownEscaped` treats a short list as "the dangerous ones", while the real set is every General_Category=Cf character plus the rest of Default_Ignorable_Code_Point. That means the variation selectors, Hangul fillers, combining grapheme joiner, the two Khmer vowels and the reserved ignorable ranges, which renderers hide even before they are assigned. Noncharacters belong there too, since they are never text. Writing all of that as one chain of comparisons would be unreadable and easy to get wrong. I'll keep two sorted range tables from Unicode 15.1, one for format characters and one for the other invisibles, and look them up with `std::upper_bound`. A `static_assert` proves each table is ordered, non-overlapping and non-adjacent, with first <= last. Because of that proof the binary search is sound. Anything below U+00AD that is not a control returns false at once, so ordinary ASCII never reaches the search. The noncharacters fall to U+FDD0–U+FDEF and the test `(c & 0xFFFE) == 0xFFFE`, which catches the last two code points of every plane.

The cut mark must also stay unambiguous. A literal U+2026 in the input will be written as a backslash followed by its bytes, so a bare "…" only ever means "cut here". I'll move the per-character logic into one helper that both paths share. `quote` then simply becomes `lineOf`, which changes what its callers print. Those callers still need a look, to make sure none of them wanted raw bytes back. I'll also expose a `_escapes(codePoint)` predicate, probably for callers that need to know ahead of time whether a code point will be escaped. It, and the new re-quoting entry point, have to be declared in the header.

The re-quoting case is a line that mixes already-quoted pieces with fresh text. Running it through `lineOf` again would turn every \x41 into \\x41 and every cut mark into an escaped ellipsis. The new function walks the line unit by unit. A backslash that begins a valid escape counts as one unit and is copied as is; the valid escapes are \\, \n, \r, \t, \x with two upper-case hex digits, and \…. A bare ellipsis is copied the same way. Anything else goes through the shared helper. A backslash that begins no escape is therefore shown as \\. The limit applies to input bytes, and a unit is never split. The check `n > limit || i > limit - n` avoids unsigned overflow, and if the loop stops early it appends the cut mark.

The fuller table has a cost. Emoji ZWJ sequences and emoji presentation selectors will now show as escapes. For a one-line diagnostic view I accept that, because visible beats spoofable.

Tests should pin down several cases. U+200B, U+200D, U+FEFF, U+00AD, U+FE0F, a tag character and U+E0100 must come out as \xHH bytes, as must U+FFFE, U+1FFFF and U+FDD0. Plain U+00AC and ordinary non-ASCII stay untouched. A literal "…" must come out as \…, and a cut must still append the bare ellipsis. `quote` must now escape a newline. For the re-quoting function, \x41 and \\ must pass through unchanged, a raw newline must still be escaped, a lone trailing backslash must become \\, and a limit falling inside an escape must cut before it and add the ellipsis.